A `--label` that the file-system tools reject should be refused before the disk is touched. Today `flashkeel-cli format --label` only checks that the text has no more than 11 bytes. So a label with `/`, `:`, quotes or control characters passes. The same goes for a FAT32 label with non-ASCII or `+ , . ; = [ ]`. Such a label is refused only after the disk has been cleared. That leaves the user with a wiped drive and no file system. Separately, a label of 11 non-ASCII characters is wrongly refused. The help should also say that FAT32 labels are ASCII.

Today ParseArgs compares `v.size()` to 11, which counts bytes. A label of accented characters is refused at well under 11 characters. Any punctuation or control byte passes through to the file-system tools, and they complain only after the wipe. I'll count characters by skipping UTF-8 continuation bytes, those where `(ch & 0xC0) == 0x80`. I'll also refuse bytes below 0x20, 0x7F and `* ? : / \ | < > "` with a reason that names them.

The parser doesn't know which file system will be used, since that comes from the resolved config. So FAT32's stricter rule can't live here. That check goes into RunFormat, keyed on `c.FileSystem` starting with "FAT32". It refuses bytes at or above 0x80 and `+ , . ; = [ ]`, and returns 2 before anything destructive. The help line gains "(FAT32: ASCII)" so users know ahead of time.

Tests should pin down a few things. A parser-level `a/b` must fail with "cannot hold". The existing 12-character case must still hit "11 characters". A FAT32 image run with `--label a.b` must exit with code 2. One edge case: a non-FAT file system still accepts a UTF-8 label of up to 11 characters. Whether NTFS or exFAT impose further limits of their own probably still needs a look.